The line-level benchmarks (splitting lines, the byte-loop split, reading script bytes, formatting a script) run only at the usual device counts. From those sizes it is hard to see directly what doubling the device count costs. I want these linear-time benchmarks to also report results at twice 1,000 and twice 10,000 devices. That way the scaling shows up in the table without having to rely on the fitted complexity.

Today every benchmark here takes its arguments from sizes(), which also sets microsecond units, and each registration fits a complexity curve. The four read/write benchmarks, BM_SplitLines, BM_SplitLinesByteLoop, BM_ReadScriptBytes and BM_FormatScript, are fitted to oN. The checker ones, BM_CheckerBuild and BM_CheckerRecompute, are fitted to oNSquared. A fitted coefficient hides whether the growth really is linear at the top end. A pair of runs at N and 2N makes that visible at a glance: the time should roughly double.

I'll add a second apply function that registers 10, 100, 1000, 2000, 10000 and 20000 devices with microsecond units, and point only the four linear benchmarks at it. I'm not widening sizes() itself, because the checker benchmarks are quadratic. At 20,000 devices they would cost about four times what 10,000 does, which makes the suite noticeably slower for little gain. Those two stay on sizes() unchanged. The extra points also feed the oN fit, so it should get slightly better, not worse. I'll keep a short comment saying what the doublings are for. There is nothing to assert in a unit test. I just need to check that the benchmark binary still builds and lists the new argument values for those four.